On a small screen such as a laptop's, every page scrolls as if its controls filled the whole sheet layout, even when they all fit in the window. The Servo page is the clearest case: with the servo map off it shows only its switch, yet it still opens as a large, mostly empty page with scroll bars. A page should scroll only where its shown controls do not fit, and only as far as those controls plus a small margin reach. The room should also follow changes such as a language switch or a map being shown or hidden.

Today NewSheet builds each page's sheet as a plain QWidget. It resizes the sheet to kSheetClientWidth x kSheetClientHeight and pins its minimum size to the same values. PageScroller's sizeHint asks for that minimum size (expanded to the sizeHint) plus the frame. The scroll area probably uses the widget's minimum size or minimum size hint to decide how far it scrolls. So every page claims the full layout, whatever it actually shows. On a laptop this gives scroll bars that lead only to empty room, and a Servo page with its map disabled opens as an empty page.

The cause is that fixed minimum size. What a page needs is the bounding box of its shown controls. I want the sheet to report that itself, so I will make it a small QWidget subclass, PageSheet. Its Need() unites the geometry of visible, non-window children. It adds kSheetMargin, bounds the result to the layout size, and then expands it back to the controls. The margin never pushes past the layout, but a control that reaches beyond the layout stays whole. With no control shown, it asks for nothing. sizeHint uses this without a viewport. minimumSizeHint passes in the parent's size, which is the scroller's viewport. On any axis where the controls fit that room, the margin is dropped, so the margin alone never makes a page scroll. Removing setMinimumSize is essential; otherwise the old claim would still win.

I could instead recompute a minimum size by hand at each place that shows, hides or moves controls. That would scatter the logic across the pages, and a language switch or a page's own settings would each have to remember it. Watching the controls from the scroller is more contained. PageScroller installs itself as an event filter on the sheet and on each of its children. On ChildAdded it also filters the new child. Move, Resize, ShowToParent and HideToParent on a child, and ChildAdded and ChildRemoved on the sheet, all mark the need as changed. NeedChanged calls updateGeometry on the sheet and on the scroller, so the tab widget and the window learn the new room at once. It also posts a LayoutRequest to the scroller, so the scroll range is taken again after the controls have settled rather than in the middle of a move.

One edge case is a page out of sight. Its controls may report their new places only when they are shown again, so showEvent also calls NeedChanged. Another is a page whose tab is hidden, such as the N2O page without its output. It is never shown, and the check has to skip it. The margin logic must also behave when the room is invalid; then only the bounded margin rule applies. The sheet still starts at the layout size, so pages that fill it look as they did.

Elsewhere, the Servo page has to hide its map while the map is disabled and put the switch at the head of the page. The map then fills the layout below the switch. That way a disabled page asks only for the switch's room. The old expectation that the switch sits near the bottom goes away.

Tests should cover the laptop start in each language, visiting every page. For each axis, if the controls end within the viewport, the scroll bar maximum must be zero. Otherwise it must be at least the overflow and at most the overflow plus kSheetMargin. A Servo test on a short page area should check three things: the disabled map is hidden and the page does not scroll; enabling the map shows it under the switch; and the switch does not move.